The article table's column layout and its INSERT statement are each written out inline in more than one place: in the main form's table setup and in the record editor's save path. Adding or renaming a column means editing scattered strings that can drift apart. Each should be defined once, so its layout has a single source of truth.

Right now Tfcremodcpte::Save builds the INSERT for a new article by hand. It concatenates the column list num, cb, lib1, lib2, quantite and topp with values from NextRecordNumber, SqlString-quoted text, the quantity and a double-quoted flag. Meanwhile TFprincip::SetUpTable lists those same columns as DBF field specs and sets the index and table options inline. Nothing ties the two together, so the table definition and the insert can silently disagree. I'll pull the table setup into SetUpArticleTable and the insert into InsertArticleStatement, taking Num, cb, lib1, lib2, quantity and flag, and keep them near each other so both follow one layout.

The generated SQL has to stay exactly what it is today. The text fields stay quoted through SqlString, and flag stays wrapped in double quotes rather than going through SqlString. I'm leaving the UPDATE branch alone for now, though it probably deserves the same treatment later. A test should pin the exact INSERT string for known inputs, including an apostrophe in lib1, and check the field list and index set on a fresh table.